Several test files each keep their own copy of a small temporary-directory helper built on mkdtemp under /tmp, with slightly different names and members. In some tests, such as the LocalCopy one, cleanup only happens if the test reaches its last line. Tests should share one temporary-folder facility that always cleans up and gives each suite a recognisable prefix. The editor-settings tests should use it, so the copies stop drifting apart.

This file defines its own TTempDir. Its constructor fills a "/tmp/editor-settings-XXXXXX" pattern with mkdtemp. Its destructor calls std::filesystem::remove_all, and File() joins a name onto Path. The same idea is written again as TTempFolder in the snippet tests and as TempDir with a lowercase path in the atomic-file tests. The window, search and local-copy tests handle the folder by hand in SetUp/TearDown or at the end of the test body. Those copies are kept apart, and in one place cleanup is skipped when an assertion returns early.

I'm moving everything to the shared test::TTempFolder from tests/support/TempFolder.h, which takes a prefix. Here that prefix is "editor-settings", so leftover folders keep the name they had before. The other files show it exposes Path and File(). This file only calls dir.File("pellinor.ini"), so the test bodies stay as they are. The local struct goes away, and so do the <cstdlib> and <filesystem> includes, which only it needed. <sys/stat.h> stays because the private-mode check in the save test probably still uses stat directly. I could keep a thin local wrapper around the shared type, but a using-declaration is enough and leaves nothing to drift.

No new test is needed here. The existing cases, missing file, partial reading and save round-trip with foreign lines and private mode, must behave the same in a fresh folder that is removed afterwards. The header's own behaviour, unique creation and guaranteed removal, is what a support test would pin down.